Phases can now be declared on sublattices. Their Gibbs energy at a composition is a minimum over site fractions, not the value of a single expression. The energy-reporting code in this file still writes T, p, X and Sid into parser cells and reads the parser. For a sublattice phase it gives wrong or no values. It has to give correct energies for both kinds of phase.

In `Energies::Solution` and `Energies::Point`, the code writes `T_`, `p_` and the ideal entropy `Sid(...)` into the phase's cells (and `Solution` also writes x), then calls `Parser->Value()`. A phase on sublattices has a `Model` and may have an empty expression, so this path never reaches its minimum. `SolutionPhase` and `PointPhase` now have `Energy(...)` methods. These pick the model's `Minimum` or `CompoundEnergy`, or fall back to filling the cells and evaluating the parser. I'll call those methods here rather than branching on `Model` in each caller, because the other engine files are moving to the same calls.

The existing guard stays as it is: a non-finite g, or one not below `kNoEnergy`, becomes `kNaN`. A model minimum that is NaN, where the phase cannot take x, therefore also comes out as NaN. Evaluator errors still propagate into the existing catch and reach `Failed`. I pass no slot, so the model keeps no start for a sweep column. Tests should check that an expression phase gives the same values as before. They should also check a sublattice solution's minimum, a compound's energy, and NaN where x is out of reach.